There is currently no way to compare the configuration on screen with a saved data file. A user who wants to know what differs has to load the file, which replaces the configuration on screen. A comparison command is wanted in the File menu. It should ask for a file the same way Load does and show the same warnings: the partial-file box with its Cancel, and the skipped-lines note. The file's contents must go into a separate copy, so the store, its current file name and the grid stay untouched whatever the user answers.

Today loadDataFileFrom does everything in one function. It copies the store into `loaded` and calls datafile::loadFile on that copy. If the file is loaded but does not set everything, it shows the partial-file warning with Ok and Cancel. Unless the answer is Ok, it marks the result Stopped. On success it assigns the copy back into the store, sets currentFile to the path, refills the grid and reports skipped lines. The Refused and IoError statuses get their own handling further down the switch. Apart from the final commit to the store and grid, all of this is exactly what a comparison needs.

What blocks reuse is that the commit is tangled into the Loaded case of the switch. I'll split the function. A helper in an anonymous namespace, loadBeside, does the load into a caller-supplied copy, shows the partial-file box and returns the result. A second small helper, tellSkippedLines, reports skipped lines. loadDataFileFrom then loads beside a copy and, only when the status is Loaded, commits to the store, sets currentFile, fills the grid and tells the skipped lines, in that order.

The new loadDataFileCopyFrom uses the same loadBeside on a copy of a const store. It sets the copy's currentFile and returns it. When the status is anything other than Loaded (stopped, refused or an I/O error) it returns std::nullopt. loadDataFileCopyCommand wraps it behind askForFile and returns nullopt when the dialog gives an empty path.

I considered adding a "don't commit" flag to loadDataFileFrom. I decided against it: the grid parameter would become meaningless for comparisons, and the function's contract would get murky. Another option was to have the caller copy the store and pass a throwaway grid. That would fill a grid nobody sees and still touch currentFile on the wrong object.

The skipped-lines box should still appear only after the result is accepted, which is why it moves out of the shared helper and into each caller. A Cancel on the partial-file box must show nothing further. askForFile takes the store, probably for its current file or directory, so the copy command takes a non-const store to match. The copy command starts from the store's contents, so a partial file is compared against the screen's values for whatever it does not set. That matches what a load would produce.

The header needs `<optional>` and the two declarations. The main window gets a compare action that passes the copy to the differences window. Tests should cover several cases through the menu:
- comparing an identical file reports that the configuration is the same as the file;
- a file with one changed route description yields exactly one row naming that route;
- a missing file produces only the load's box and no comparison rows.

In every case the store and grid should be unchanged afterwards.